In the main window, the device type list in the "機器を登録する" frame registers a device on every `activated` signal from the combo box. Qt also emits that signal for a mouse wheel notch over the closed list and for keys that step through it, such as arrows, Page Down, End or the first letter of an entry. So scrolling past the list, or tabbing onto it and pressing a key, quietly adds devices. Only a real choice in the opened list, by Enter or by clicking an entry, should register a device, and each choice should register exactly one.

Right now `cmbDevices` is a plain `QComboBox`, and frmMain connects `QComboBox::activated` to the registration lambda. The lambda trusts that signal to mean the user picked something. It does not mean that: the combo box emits `activated` when the wheel or a navigation key changes the current item while the list is closed. One wheel notch over the frame therefore registers a device and moves the selection.

I could guard inside the lambda, for example by checking whether the popup was visible. But by the time `activated` arrives from a wheel event there is nothing reliable left to check, and the rule would sit far from the widget that breaks it. The cleaner fix is a small combo subclass, `ChoiceList`, that swallows wheel events and the item-stepping keys while the popup is closed. It should still let the opened list's Enter and click go through the normal path. frmMain then only swaps the constructor and keeps its existing `activated` connection and lambda. I'll leave a comment at the construction site saying why this widget is used.

There are edge cases to cover. Several wheel notches in a row must do nothing, and so must wheel up as well as down. For keys I want Down, PageDown, End and keyboard search by typed text, using the first letter of an entry ("ポ"). The closed list should also keep `currentIndex()` at -1, so the subclass must stop the index change itself and not merely block the signal. Opening the popup has to keep working: keys that open it, such as Alt+Down or F4, and clicking the closed box should still do so. Inside the popup, Enter and a click must each give exactly one `activated`, so the view is still hidden afterwards and no duplicate registration happens. Those keys and the click are the things I need to check the subclass does not block.

For the tests, the first one opens the window and runs each gesture as a case under `SCOPED_TRACE`. Each case sends synthetic `QWheelEvent`s or key press/release pairs straight to the list, processes events, and calls `hidePopup()` in case something opened it. It then asserts that `gDevices->Count()` is 0 and the current index is -1. At the end it checks that there are no error reports and that `diagram()->imgDevice(0)` is hidden. That needs `QWheelEvent`, and the cases hold the gestures as `std::function`.

The second test writes the catalogue so there are real types, then opens the popup and waits until the view is visible with `waitFor` from "WaitFor.h". It sets the view's current index to the chosen row and performs the choice. One case presses Return on the highlighted entry (`kTypeRZ80`). The other sends a press and release on the entry's visual rect centre (`kTypeRZ40`). After each case the count should go up by exactly one, `ClassName()` of the new device should match `DeviceTypes().at(listIndex).className`, and the view should be hidden. With two cases that also proves the second choice adds a second device and does not replace the first.

There is a quirk with the click case. The combo's popup ignores a mouse release that comes within the double-click interval after it opens, treating it as the release of the click that opened it. So the click case first waits, with a `QElapsedTimer`, until more than `doubleClickInterval() + 100` ms have passed since its choice step began, which is after the popup opened. Only then does it send the events to `view->viewport()`. Without that wait the test would fail for a reason unrelated to the fix. This test needs `QAbstractItemView` and `QElapsedTimer` too.